When rendering to AVI, the video and audio encoder threads write straight into the muxer. Each write blocks until the other stream has caught up to within a window. A slow or look-ahead encoder can therefore hold the other thread up, and stopping a run can hang while an encoder drains frames it is holding. Packets from both streams should still reach the file in time order, but without one encoder stalling the other. Stopping should be prompt, and whatever is still queued should be written when the file is completed.

Today `Encode` sends the frame, then loops over `avcodec_receive_packet` and hands each packet to `Write`. `Write` takes `FLock` and waits on `FWritten` until the packet's time is within `InterleaveWindow` of the other group's `FTime`, the other group has ended, or the run was aborted. Only then does it call `av_interleaved_write_frame`. So the pacing happens by blocking the encoding thread itself. The wait sits inside the receive loop, so a video encoder that buffers many frames before giving anything back can keep the audio thread parked. If both threads depend on a shared upstream, that probably stalls the whole graph. A null frame to `Encode` both drains the encoder and marks the group ended, even after an abort, and draining a look-ahead encoder can take long.

I want ordering to be a queueing problem and not a blocking one. Each received packet goes to a `TPacketInterleaver` with the group and a time in seconds, and the interleaver calls `av_interleaved_write_frame` through a callback. Its exact waiting and queueing rules live in its own file and still need a look. Because the packet is moved into the queue, `NewPacket` now has to be called on every iteration and not once before the loop. The drain becomes its own `EndGroup`. It skips flushing the encoder when `FAborted` is set and always tells the interleaver the group has ended. `FAborted` becomes atomic, because it no longer sits under a lock. `Abort` forwards to the interleaver, and `Finish` flushes it before `av_write_trailer`.

There are a few edge cases. A packet without a dts takes the time of that group's previous packet, kept in `FLastTime`, computed from the dts after rescaling to the stream time base. The old code fell back to `FTime`, which was a running maximum. Both callers that passed `nullptr` to `Encode` must switch to `EndGroup`: the audio renderer's `Run` and the engine's `EncodeVideo`.

A test should check that packets from two groups come out in non-decreasing time even when one group produces in large bursts. It should check that an abort returns without draining, and that `Finish` writes everything still queued before the trailer.